The projector-add and password dialogs each build their own OK/Cancel button box with separately localized strings and their own reject wiring. This duplication lets the two dialogs drift apart. Both dialogs should use one shared, consistent OK/Cancel button setup. Each should keep its current behavior: OK is the default, and the add dialog's OK stays disabled until the address is complete.

Right now CProjectorAddDialog and CPasswordDialog each create a QDialogButtonBox by hand. They add OK and Cancel buttons labeled through UiText with their own string IDs (IDS_ADD_OK/IDS_ADD_CANCEL and IDS_PASSWORD_OK/IDS_PASSWORD_CANCEL). Each one also connects both accepted and rejected itself. I'll move this into a shared MakeDialogButtons helper in ui/DialogButtons.h. It returns a button box with standard Ok/Cancel buttons, and each dialog gets its OK button through button(QDialogButtonBox::Ok). Using standard buttons avoids having per-dialog caption IDs at all, so the four constants can go.

The helper has to wire rejected to reject, because the dialogs will stop doing that. The accepted connection stays in each dialog. The add dialog still disables OK and links it to IpComplete. I need to check that nothing else uses the removed IDS constants, and that the Ok/Cancel captions still come out localized. A test should confirm that Cancel still rejects, that OK is the default, and that OK in the add dialog stays disabled until IpComplete fires.